The home menu's challenge button does nothing, and the free-gift box just sits in the layout with no behaviour. Both are laid out in the scene file. The challenge menu and the gift box should work like the other menu popups. Returning from a failed challenge via its back button should land back in the challenge menu.

Today the scene-class registration function maps scene-file class names to C++ types. Examples are ZMKnifeShopNode and ZMKnifeShopBuyButton, each registered as "node" or "sprite". There is no entry for the challenge menu or the gift-time box. So the nodes named "ChallengeNode" and "GiftTimeNode" load as plain nodes. ZMHomeScene keeps them as bare sk::NodePtr, and openChallengeMenu is empty. For the home scene to nodeCast them to ZMChallengeNode and ZMGiftTimeNode, the registry must build those types when the scene file names them. I am adding both headers and two registerClass calls with base "node", next to the knife-shop entries.

The home scene changes with it. It casts the nodes and calls setup on the gift box. It calls showImmediately on the challenge menu when ZMRunState::reopenChallengeMenu is set, clears the flag, and otherwise calls refresh. openChallengeMenu calls show. If the scene file's class name and the registered string differ, the cast yields null and the menu silently does nothing. A test should therefore check that loading the home scene produces nodes of both new types.